When a run writes both PNG and raw files and an image's raw file cannot be written (for example past the file-size limit), the run ends as it should, but that image's PNG file stays behind. Yet the summary says the frame was decoded and not written. Whatever the run reports as not written must leave no file of it on disk, and the folders the run made should go again. The decode tests should cover PNG-with-raw as well as raw alone. They should also still find the program held at its summary now that its output waits differently.

Today `ImageSink::Core` writes the PNG file first and then the raw file, and it combines the results with `&&`. When the raw write fails, the image counts as `NotWritten`, but the PNG file it just finished is already renamed into place. When the PNG fails, the raw file is still tried. In both cases a file of an image the run calls not written stays on disk. I want the sink to skip the raw file once the PNG has failed, and to remove the PNG again when its raw file fails. The failure still counts once, with the raw file's error as its reason. The header comment and the sink's own test file need to say the same: an image is written when all its files are.

I am choosing to remove the PNG afterwards rather than write the raw file first. The raw file is the one most likely to hit a size or space limit. But a folder that cannot be made can block either folder, so the order alone does not settle it. The removal uses the same `ImageFileName` the write used and ignores its own error. In the sink tests I want three cases: raw only, raw blocked with PNG beside it, and PNG blocked with raw beside it. Each should give one folder error, then one image error, `written` at zero, and the other folder left empty.

For this decode test, the existing case checks only `--raw raw`. I am turning it into a loop over two cases with `SCOPED_TRACE`. The second case needs a PNG that fits under the 64 * 1024 limit while the raw file does not. A 512 by 256 RAW8 frame gives a raw file twice the limit. Random pixels would compress badly, so its PNG would fail too. So I am giving `Frames` a `capture::Pattern` argument that defaults to `kRandom`, and I use `kGradient` for the PNG case. The expected error text stays the raw file's message in both cases. The test then asserts that `FileNames("png")` is empty and that neither `png` nor `raw` exists. Whether the run also removes a `png` folder it made still needs a check where the run cleans up its folders.

Separately, the program's standard output and error no longer block inside write(2). In `main`, each `DescriptorOutput` is now given `InterruptSignals::WakeDescriptor()`, so a full pipe is probably waited on in poll, on the output and the wake descriptor together. The helper `BlockedWriting`, which looked for `SYS_write` on a given descriptor in `/proc/<pid>/task/<tid>/syscall`, would then never match. The tests that wait for the summary would fail on that assertion.

I am replacing it with `WaitingInPoll`, which reads the syscall number, the array argument and the count. It matches on `SYS_poll` where that exists, or `SYS_ppoll`, with the count equal to the number given. That identifies the wait by how many descriptors are polled, not by which ones. I wrap it in two small, named checks. A count of 2 is the output plus the wake descriptor. In these runs the first output that blocks is the standard output, since nothing goes to the standard error before the summary. A count of 1 is the standard error waited on alone, to say how the run stopped; a signal probably does not end that wait, which is why the wake descriptor is left out.

Three tests switch over: the first signal ending a wait for the output, a second signal of either kind ending the run at once, and two runs into one folder. The comment on `outputToFullPipe` should point to the new helper. What the tests should pin down stays the same: a signal ends the first wait, the second signal ends the run, and no image file survives a failed write.